The graph can only be seen in the live window today. I want a picture of a file's graph written to a PNG from the command-line info tool, with no window open. The picture should show what the window shows at its start: the same camera, the same turn, the same colouring. Sizes, zoom, turns and display options should be choosable. This matters for checking the renderer automatically and for making images in scripts. The view code has to stay the one source of truth. A separate copy of the camera maths would slowly stop matching the window.

Right now the renderer widget holds its camera as loose members: xRotation, yRotation and zRotation in sixteenths of a degree, plus zTranslation and spinAngle. paintGL applies them inline. It loads the identity, translates by zTranslation, rotates by 180 minus x times 0.0625 about x, then by y and z, then spins by spinAngle about (1,1,1). The Frame struct that frameOutdated compares against copies those five fields one by one. Nothing outside the widget can reproduce that transform without copying the glRotatef sequence.

For an offscreen picture to match the window, the camera has to be a value that can leave the widget and apply itself the same way in any GL context. I'm putting the transform into a GraphCamera struct in the shared graph scene code, with an apply() method holding exactly the sequence paintGL uses now. The widget gets a camera() accessor that builds one from its members. paintGL then calls camera().apply() when applyTransform is set. An alternative is to move the members themselves into a GraphCamera inside the widget. I'm not doing that, because the main window writes zTranslation directly and the public header documents those fields. Keeping them and building the struct on demand leaves those callers alone.

Frame now stores a GraphCamera instead of five fields. frameOutdated keeps its exact comparisons: plain != for the integer rotations, sameFloat (a byte comparison) for zTranslation and spinAngle, and then applyTransform, size and sceneChanged(). I have to keep those float checks bitwise, so a NaN or a -0.0 versus 0.0 behaves as it did before. hideEvent still clears drawn. The header needs to include the scene header so it knows GraphCamera.

Beyond this file, the info tool gains the --png mode, which fills a GraphCamera from its options and renders it through an offscreen context. A test should confirm two things. First, the window's frame and the offscreen image agree for the same camera values. Second, frameOutdated still reports a change whenever any single camera field, the size or applyTransform differs, and reports none when nothing changed.